When a large report is saved, all the data builds up in the page cache and is only pushed to disk by the final sync in commit, so the save stalls at the end. On Linux, the disk writes should run alongside the writing, so that finishing a big file is faster and smoother.

ReplacingFile writes into a temporary file and then commits by syncing and renaming it into place. Every write goes straight through QFile::writeData. For a large report the kernel probably holds most of it as dirty pages until the sync in commit, so the whole report is flushed in one long wait at the end. I want writeback to start early. I'll override writeData, keep a running count of bytes written in written_, and once at least 16 MiB have built up past flushedTo_, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without blocking and without the cost of fsync on every chunk.

A periodic fdatasync would also work, but it blocks the writer each time. The final sync in commit still provides durability. This only spreads the I/O out. The call is Linux-only, so it sits behind __linux__, and other platforms keep the plain behaviour. I only count positive returns, so failed or empty writes leave the counters as they are. The offsets assume writes are sequential from zero, which probably holds for a fresh temporary file, though seeking would break that. The header needs the protected override and the two counters. A test should check that output larger than the threshold still commits with identical contents.